Several test files each carry their own copy of the code that measures how much address space the process is using and then caps it through the resource limit. The copies have already drifted apart: one starts its page count at -1, the other at 0. A new exact-inference test needs the same cap, and so does a benchmark. I want one shared test helper for this, so every caller measures and caps memory the same way.

In the costly-files test, ReadShortFamiliesUnderLimit runs a local AddressSpaceInUse, which reads the first field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It then calls getrlimit and setrlimit on RLIMIT_AS with the current use plus 256 MB. It returns 100 when the measurement or getrlimit fails and 101 when setrlimit fails. The relevant-parts test has a nearly identical AddressSpaceInUse that differs only in the starting value of `pages`. The new driver test under a 64 MB cap and the new benchmark would make a third and fourth copy. So I am moving the measurement, and a function that sets the soft limit to "in use plus N bytes" and returns a bool, into tests/support/address_space.h in vovido::test. The relevant-parts test keeps its own limit loop but imports AddressSpaceInUse from the shared helper.

Because the helper returns a bool, the caller can no longer tell a failed measurement or getrlimit (100) from a failed setrlimit (101). Every failure now returns 100. The caller only checks for a non-zero result, so nothing is lost. Once the cap moves out of this file, the sys/resource.h include can go; unistd.h stays. The ADemorgan and ShortFamily tests should behave exactly as before. The helper must still return failure when /proc/self/statm cannot be read, rather than setting a cap from a bogus reading.